The grid benchmark tool measures only two things today: a match-everything search, and Select All, Copy and Delete on a million rows. Match highlighting in the results grid and the Next Match / Previous Match walk (F3, Shift+F3) have no number behind them. Nothing tells us what highlighting adds to painting a full screen of rows, or how long F3 takes when it has to read every record to find the one match. I want a third benchmark mode, run like the others from the command line, that reports both costs on the same million-row data.

The tool has two modes. `search` runs a real search on a catalog. `commands` builds a million synthetic records inline, each carrying an "AB-" style key and a fixed line about a stainless kettle in brushed steel, and then times the grid commands in CPU milliseconds with `cpuMs()`. Highlighting is new: a `MatchHighlighter` is set through `Results::setHighlighter`, the `ResultsGrid` draws it, and `Results::findMatchRow` walks the rows. None of this is measured anywhere. A third mode, `paint`, fills that gap, and `main` has to dispatch it and list it in the usage text.

Both modes need the same million rows, so I'll move the record-building loop out of `commands()` into a `benchRecords()` helper and make the row count a namespace constant, `Rows`. `commands()` then takes its records from the helper, and the rest of it should stay as it is. The new mode fills the catalog and Record columns from those records and renumbers them, the same way the model is filled elsewhere.

For painting I'll build a standalone `ResultsGrid` on `Results::model()`. I won't drive the form's grid, because its size is fixed by the window layout. I'll resize this grid so that 1,000 rows fit at once: 1,000 times the vertical header's default section size, plus the horizontal header's height. Then I scroll to the middle row with PositionAtTop, because painting deep in the model is the realistic case and rules out any shortcut near row zero. Each measurement grabs the viewport five times and averages the CPU time. One throwaway pass goes first so that font and glyph caching doesn't land in the plain number. After that I time a pass with no highlighter, set a highlighter, and time it again.

The keywords are chosen so that every row has something to mark and the highlight path is fully exercised: "kettle" OR "br*shed" (a wildcard that matches "brushed"), with the synonym kettle→steel. Every record contains all three words, so each row gets several marks, and the comparison covers the wildcard and the synonym as well as plain matching.

For F3 I want the worst case. The first keyword is set to the last record's key, with a trailing space so that "AB-999999" can't match a longer key by prefix. The highlighter goes onto `Results`, row 1 is selected, and `findMatchRow(true)` has to read every record after it, converting from Windows-1252 wherever the bytes aren't UTF-8. I probably don't need `selectMatchRow`, because scrolling the form's grid would add noise to the timing. The mode returns 0 only if the found row equals `Rows`, since the grid numbers rows from 1 and the last record is grid row `Rows`. That makes the benchmark a correctness check too, the way `commands` checks its row count.

I need to confirm that `KeywordSnapshot::keywords` has at least three slots and that `andJoin` takes two entries. Here `andJoin = {false, true}` means OR, then AND. The third keyword stays empty, so the AND with it should have no effect, but I need to check how an empty keyword is treated. This is a benchmark, not a unit test, so it pins down only the exit code for the F3 row. The printed timings are for people to compare across builds.